The main window carries the undo list, the navigation history and the undo/redo/back/forward actions and buttons as loose members of its own. This makes the window bulky and hard to reason about. These belong together behind one owner that the window exposes. The tests must follow that new way of reaching them.

Today the test helper ExpectOnlyLiveTasksReferred walks window->Navigation directly, checking that every remembered navigation entry is still in the outline, alongside CurrentTask, VirtualRoot and the tree items. The undo-related state is being pulled out of the main window into one object reached through window->Undo(). That object holds the navigation history and undo list, plus actUndo, actRedo, actBack, actForward, sbBack and sbForward, each probably behind an accessor. So every test that reaches those members has to go through the new accessor. In this helper that means the loop bound and the item lookup both use window->Undo().Navigation().

The check itself stays the same: an index from 0 up to Count(), with each item required to be InOutline. Probably Navigation() returns the same list type as before, so Count() and Items(i) keep working unchanged. The other fixtures change in the same mechanical way. That covers the property panel tests, the undo window tests and the main window file-reading test. No behaviour should shift, so the existing expectations on texts, counts and enabled states are the pin.